The code that drops unsafe dependency files works out each dependency file's name by itself, step by step. If that naming drifts from how dependency files are named elsewhere in the Makefile writer, the check could inspect different files than the Makefile uses. The name should be decided in one place.

Today dropUnsafeDependencyFiles walks m_configuration.stepNodes() and asks each node's process for a dependency suffix with dependenciesFor(node->step->output.pattern, false). It skips nodes whose suffix is empty. Otherwise it builds baseBeforeFirstDot(node->file) plus a dot plus the suffix and resolves that against the project directory. Only then does it read the file, bounded by Platform::maxXmlFileBytes, and match it against the unsafe pattern: a semicolon, pipe, backtick or dollar, or a tab at the start of a line. The same naming probably appears wherever the writer refers to these files in the Makefile. Keeping two copies invites them to disagree.

I will move the naming into a single helper that returns the project-relative names. This loop then only resolves each name with project.absoluteFilePath and carries on with the read and match as before. I return relative names rather than absolute paths because the other users probably want them as they appear in the Makefile. The helper must keep skipping steps with no suffix. The other place that names these files still needs checking so that it uses the helper too. A test should pin down that steps with an empty suffix produce no file. It should also check that the checked names match the ones the Makefile references, and that a file with a forbidden character or a tab-led line is still caught.